The property-list reader is moving onto Qt's XML stream reader, and it must keep one guarantee: entities a document declares in its own document type declaration are never expanded. Such an entity's text can hold other entities or markup, so expanding it could make a small file grow enormously or change the structure that is read. A reference to a declared entity should fail as an unknown entity, reporting its line. Declarations nothing refers to, and the predefined entities, must still read. Leading white space before the XML declaration should also be accepted, with error line numbers still counting those lines.

Today the reader is a small hand-written parser for the property-list subset of XML. It takes comments, processing instructions, a document type declaration, CDATA, character references and a missing plist wrapper, and refuses anything else with the line where it failed. I am replacing it with QXmlStreamReader so the project no longer carries its own XML tokenizer. The catch is that the stream reader probably expands general entities declared in an internal subset. That is exactly what I don't want: an entity can contain markup that changes the document's structure, or nested references that grow it geometrically.

The reader offers no switch to ignore declared entities. Checking the expanded output afterwards would be too late. So I plan to pre-scan the prolog with a throwaway reader. When it reports a DTD token that carries entity declarations, I blank the internal subset with spaces in the text itself before the real parse. The main reader then never learns of the entities, and a reference reads as an unknown entity, like any other undeclared name. Blanking must keep line breaks so error lines stay correct. The scan for the opening bracket must skip quoted identifiers, since a system identifier such as "a[b]" contains brackets. The closing bracket is the last one in the declaration, because an entity value can hold "]". A second DOCTYPE needs its own pass, so I loop with a fresh reader each time: one reader keeps the declarations it has already seen. I stop at the first start element or at an invalid token and leave that error to the main parse.

White space before the XML declaration is a separate problem. The stream reader probably refuses a declaration that is not at the very start, while other writers sometimes emit leading newlines. I will drop that leading white space but add its lines back into reported error lines, treating CRLF as a single break.

The tests should cover several cases, each failing with the right "unknown entity &name;" text. These are: a plain text entity, with its line number; an empty one; a markup-bearing one on line 4; a chain of growing entities; a second DOCTYPE that declares one; and a bracket inside a quoted identifier. A document whose declared entity goes unused must still parse, and the predefined lt, amp and gt must still work. For leading white space, the tests should check that a valid document parses and that an error after a CRLF and a blank line is reported at line 4.